The component tests each build the expected Java handler registration lines and method stubs themselves. Some do this with inline string literals and others through JavaText::eventStub, the code under test. I want every component test to check against one independent definition of the expected handler text.

In this text field test, the local registration helper glues together the "setzeBearbeiter" line for hatTextfeld1 by hand. The expected stubs come from JavaText::eventStub, which is production code, so a fault in eventStub would show up on both sides of the EXPECT_EQ and the test would miss it. The password, check box, text area, button, table and option group tests each repeat the same pattern with their own literals or their own Stub constant. If the generated format changes, every one of those copies has to be fixed.

I will put registration and stub helpers into the componenttest namespace in ComponentTestSupport.h, next to javaLines. That header already holds the shared test helpers, so a new header isn't needed. The stub text is spelled out literally there: the five-line method body with \r\n line endings and a trailing blank line. The local registration wrappers stay as thin forwards so the call sites don't change. The assertions themselves stay the same, and they should still pin down the order of lines and stubs for each flag combination.